Parsed JSON documents take too much memory per value. Each node today owns its own text, array and object storage, and large or hostile inputs such as saved-profile lists cost far more than they should. The JSON node should become a compact, cheaply destroyed value. Every reader of parsed documents, including the saved subagent profile parser, has to keep accepting and refusing exactly the same inputs as before.

At the moment `json::Node` exposes its children as a public `items` member that callers index and iterate directly. The profile parser uses it in three ways. `read_profile` checks that the short ["name","role"] form has exactly two entries and reads entries 0 and 1. `parse_profiles` refuses a top-level array longer than `zc::kMaxSavedSubagents`, reserves one slot per item and loops over the items. The node is being reworked into a small, trivially destructible record whose contents live in storage owned by the parsed document. Its array children therefore stop being a member object, and they are reached through an `items()` accessor that returns a view. Other callers already move to `text()`, `boolean()` and `members()` in the same way.

This file only needs to switch from the member to the accessor. I keep the size check, the indexing, the reserve and the range-for exactly as they are, so behaviour does not change. The view has to support `size()`, `operator[]` and range iteration; I should confirm that on the new type. Tests should pin that a pair with one or three entries is still refused, that a list one over `kMaxSavedSubagents` is refused, and that valid pairs and objects still parse to the same name and role.